The pairing commands keep their own copies of helpers that other modules also carry. One is the routine that draws random bytes from OpenSSL and falls back to the system generator. Another is a table of lower-case hex digits used to escape control characters. These copies can drift apart. The pairing code should use the same shared random-byte and hex-digit helpers as the rest of the project, and its behaviour should stay the same.

Right now the pairing source defines a local random_bytes in its anonymous namespace. It calls RAND_bytes and, if that does not return 1, fills the buffer from std::random_device one byte at a time. The device-id code repeats the same fallback inline in random_id. In quoted_char, a static string of hex digits escapes controls, the no-break space and the soft hyphen as \u{…}. The high nibble is written only when the byte is at least 0x10. Other modules keep their own digit tables too. I want one definition of each. The shared text header now provides kHexDigits and hex_digit, which masks to the low four bits. So quoted_char can pass b directly for the low digit and b >> 4 for the high one, and the output is unchanged.

For random bytes I move the logic into a core random_bytes header and include it from here and from device_id. I prefer that to keeping a copy in each file, because a change to the fallback then happens in one place. The local helper, openssl/rand.h and <random> drop out of this file. evp.h stays for the cipher context. I still need to check that the shared random_bytes takes (unsigned char*, size_t) and keeps the OpenSSL-first order with the fallback. A test should check quoted_char's escapes for 0x00, 0x0F, 0x10, 0x7F, 0xA0 and 0xAD, and that random_bytes fills the whole buffer.